The PDF Info dictionary entries (title, author, subject, keywords, creator, producer) are written as raw literal strings. Anything beyond plain ASCII is read as PDFDocEncoding, so PDF readers show accented letters, Cyrillic, CJK or emoji as garbage. Even some low control bytes come out as accents. Users pass these values as UTF-8, and they should appear in any PDF reader exactly as given, in any language. Plain ASCII metadata should stay byte for byte as it is written today, so that existing output and tests do not change.

Right now a TIEPDFStringObject always writes itself as "(" plus EscapePdfString(Value) plus ")". PdfCloseDocument puts each non-empty Info field into one of these as is. The UTF-8 bytes therefore go out unchanged, and a reader decodes them as PDFDocEncoding, one byte per character. For multi-byte text the result is wrong. The only correct way to store arbitrary Unicode in a text string is UTF-16BE with the FE FF byte order mark. Those bytes are mostly NULs and high bytes, so a hexadecimal string is the clean way to write them. It is shorter to reason about than octal escapes inside a literal.

I'll give TIEPDFStringObject a Hex flag, defaulted to false, so every existing caller keeps the literal form. With the flag set, WriteTo writes "<", two upper-case hex digits per byte, and ">". The kHex table moves out of EscapePdfName to namespace scope so both writers share it. I also need a helper that turns UTF-8 into the right string object, because the Info dictionary is not the only place that will want text strings. If every byte is printable ASCII (0x20..0x7E), tab, LF or CR, the helper keeps the literal form. Otherwise it converts with Utf8ToUtf16Be from platform/ietext.h, passing true for the BOM, and marks the result hex. PdfCloseDocument then calls this helper for each Info field. CreationDate stays a plain literal.

The ASCII test has to be exact. The bytes 0x18..0x1F look harmless, but PDFDocEncoding maps them to accents, so they must take the UTF-16 path. DEL (0x7F) also goes that way. Ill-formed UTF-8 and stray Latin-1 bytes should become U+FFFD. I expect the conversion routine to do that, but I'll confirm it. Characters outside the BMP need surrogate pairs.

Tests should pin the hex writer: an embedded NUL byte, upper-case digits, and the empty string giving "<>". They should also cover the text-string path: ASCII with parentheses, backslashes and line breaks staying literal, and Latin, Cyrillic, CJK and emoji giving the expected FEFF hex. The 0x18/0x1F and 0x7F cases, ill-formed input and Latin-1 input need cases too.